The hack's command line lets users choose the board's scale mode but not its rendering resolution. I want a `--resolution` option that is passed to the board the same way `--scale` is. Its values are 640x480, 2x to 8x, or native. Both options should accept exactly the values the board itself accepts, with no separate hand-written list that can drift from it.

Two error cases also need fixing. A bad value currently escapes notice when a good one follows it, for both `--scale` and `--window-id`. And when several things are wrong, the message should name the first one in the order the user typed them.

Today `parseOptions` walks the arguments and records four things: `--root`, `--window`, `--window-id` with its value, and `--scale` with its value. It also remembers the first unknown argument in `stranger`. Only after the loop does it check anything. If the command line marks a hack, it reports `stranger` first, then compares `options.scale` against the literals "aspect", "integer" and "fill", and parses the window id inside the target selection. Because each option overwrites the last, `--scale bogus --scale fill` passes, and so does `--window-id junk --window-id 0x200001`. Errors also come out in a fixed order: unknown option, then scale, then window id. That order has nothing to do with where the problems sit on the line. `passToBoard` exports only `SOFTGLIDE_SCALE`.

Adding `--resolution` by copying the scale branch would mean a second hand-kept list of values. The board already has its own grammar in `softglide::parseScale` and `softglide::parseResolution`, and I want the hack to take exactly what the board would. So the check should call those parsers and test `has_value()`, not compare strings. With two switches that behave identically, I'll describe them in a small table (`BoardOption`). Each entry holds the name, the environment variable, the wording for a missing or bad value, the accepting predicate, and a member pointer into `Options`. The parse loop and `passToBoard` then both iterate that table. A third switch later becomes one entry, not three edits.

For the ordering, I'll validate each value at the moment it is consumed. A `note` lambda keeps only the first problem. A bad scale, resolution or window id is recorded where it stands, and a later good value cannot hide it. Unknown arguments go through the same `note`, so `--root --scale Fill --fps` reports 'Fill', not '--fps'. A missing trailing value is also just noted rather than returned immediately. Since `--window-id` and the board options set their "given" flags before checking the value, the hack is still recognised in that case. The rule that a line with none of these options is not a hack, and is left alone, stays as it is. So does the rule that an unknown argument alone does not make the line a hack.

The window id now goes straight into `options.window` during the loop. That lets the target logic move into `chooseTarget`, which runs only when no problem was noted. It keeps the existing conflict check between `--window` and `--root` or `--window-id`, and the fallback to the daemon's window from `environmentWindow` with `--root`. One consequence is that a bad id combined with `--window` is now reported as a bad id rather than as the conflict, since the conflict is only checked once no problem was noted. I think that fits the "first thing wrong" rule.

Messages keep their shape and gain the value list. A missing value reads "--resolution needs a resolution (640x480, 2x to 8x or native)". A bad one reads "'huge' is not a resolution (…)". The scale messages keep their existing wording. `Options` needs a `resolution` string member next to `scale`; that header change still needs a look. The test file needs `softglide.h` so it can compare against the board's parsers directly.

The tests should pin down several things. `--resolution` works alone and with each target, and the last good value wins. A missing value gives the full message. A bad value followed by a good one is still an error, for scale, resolution and window id alike. When a bad value and an unknown option both appear, the earlier one is reported. A check that every value the hack accepts is one the board parses, and the reverse, would guard the "values are the board's own" promise.